Reloading the skin and profile should not disturb a running countdown, but it also should not carry over what the user was half way through. Today a reload can lose or restart a running countdown, and it can leave behind half-finished interaction such as a copied item, a pending row or open action, a date being picked, or a list box being dragged. After any reload the countdown should keep its remaining time and start value, keep running, and not expire. This includes the case where the profile's skin fails and the default skin loads in a second reload. All half-finished interaction should be cleared.

A reload goes through requestskinreload and then reloadskinandprofile. The existing test ReloadPutsBackTimersAndPendingActions already expects the deferred actions, such as the new-day greeting and the reminder popup, to be put back afterwards. Nothing pins down the countdown, though. The countdowntimer fields and the countdown program timer are probably reset or simply not restored when the skin and profile are torn down and rebuilt. So a running countdown could stop, restart from its full duration, or fire an expiry. The opposite problem is the user's transient state: itemclipboard, pendingrowaction, pendingopenaction, datepickpurpose and draggedlistbox. These refer to rows, lists and windows of the old skin, so they should not outlive the reload. Where both of these are handled still needs a look in the reload code.

The hard case is the fallback. If the profile's skin fails, the first reload shows the critical box with the pictures fallback message and schedules a deferred reload. The second reload then loads the default skin. If the countdown were saved only at the start of each reload, the second reload would save the already-cleared state of the first. So the countdown has to come back from the first reload's copy, carried across to the second. The half-done interaction, by contrast, must simply be cleared each time. I keep the two apart: the countdown is carried over deliberately, and everything else transient is reset. I do not try to restore the rest wholesale.

For the test I copy the "Other" skin and delete its Buttons/butcalcup.bmp, so that a profile naming "Other" fails to load. I run the scenario twice, once as a plain reload with "RUrov" and once as a failing reload with "Other". Each time I set a five-minute countdown, start it, and move it to 4:37. I also set the clipboard to a daily item, a pending general row action, a pending daily open action, datepickpurpose 3 and draggedlistbox 2, and then reload. In the failing case I check the fallback message and the pending deferred reload, then run the second reload.

After the reload the test checks these things. The countdown shows 0 hours, 4 minutes and 37 seconds, with startminutes 5. It is still running and the countdown program timer is enabled. One timer tick takes it to 36 seconds and it keeps running. The reminder log holds no timer-expired entry. The clipboard kind is none, both pending actions and the dragged list box are noid, and the date-pick purpose is none. Pressing the countdown button at the end stops it, so the second pass starts clean. The test needs headers for the countdown, clipboard, reminder log, date picking and list presses.